The error result of our file operations converts to true when the operation fails. That makes "if (Copy())" and "ASSERT_FALSE(Copy())" easy to misread as success checks, and nothing warns when a caller ignores a returned error. The success or failure check should read unambiguously, and callers should not be able to drop a result silently.

FsError carries sPath and sReason and has an explicit operator bool that is true when sReason is non-empty, meaning the operation failed. Callers write things like "if (FsError oOpen = oFile.Open(...)) return oOpen;", and tests use ASSERT_FALSE(WriteFileAtomic(...)) to mean "it worked". Both read backwards. Because a discarded FsError draws no warning, a failed write can also go unnoticed. I'll remove the conversion and add a named Failed() query. I'll mark the struct [[nodiscard]] so that every function returning it warns when the result is ignored.

With no bool conversion left, every implicit use stops compiling, and the compiler will list them for me. That covers the init-statement ifs in AppendToFile, AppendFunctionText and CopyFolderContents, the loop condition in ForEachEntry, the checks in ListFolder and CopyTree, and the test assertions. Each becomes ".Failed()", so the tests keep their meaning while spelling it out. Callers that now drop a result on purpose probably need a look once the nodiscard warnings appear.